The small standalone program that runs the selection overlay and prints the chosen rectangle places the overlay differently from the tray app on X11. It should behave like the real app: on X11 the overlay places itself on the primary monitor, and on Wayland it asks the compositor for a full-screen window.

Right now this main always installs a placement callback that calls PlaceOverlay(backend, w, size), whatever the backend. The tray app installs a callback only when backend is Backend::Wayland. On X11 it leaves the overlay to place itself on the primary monitor, as its own comment says. So on X11 this driver goes through a different placement path than the app, and what it shows may not match what users get. The tray app is moving its Wayland callback to a full-screen-only helper that ignores the size, so the backend-switching PlaceOverlay probably loses its callers.

I'll follow the same pattern here. I guard setPlacement with the Wayland check, and the lambda ignores its QSize and asks for full screen. Passing the backend into a combined helper would keep two sources of truth. Any other users of PlaceOverlay still need a look. A test should check that on X11 the overlay keeps its default placement with no callback installed, and that on Wayland the callback requests a full-screen window.